Connecting only ever uses the login stored in the profile. When a server refuses it as an unknown user or wrong password, the connect fails outright, and the services manager fails the same way. The connect should instead go on to other logins, each tried once: the profile's, then ISC_USER and ISC_PASSWORD when they are set, then whatever the user supplies when asked. A login a server accepted should be tried first the next time that database is attached or its services manager is opened. A stop that arrives between two attempts should end the connect.

Right now `connect()` builds the entry list from the profile, loads the layer and calls `attach(entries)` once. `services()` passes its entries straight to `layer_->services`. Any `TDBXError` reaches the caller unchanged, so a refusal carrying `isc_login` ends things even when the user has a working login through the environment or could type one in. `cancel()` only does something when a link exists or an attach is running. It has no effect between two attach attempts, because at that moment nothing is attaching.

I will put the loop in one template, `loggedIn<T>`, so that the attach and the services manager walk the same order. Each caller gives it a lambda that copies the entries, sets User_Name and Password on the copy, and makes the attempt. The first login is the one the shared `TLogins` already accepted for this database, or the profile's if there is none. On a refusal I only continue when the error carries `isc_login`; every other error is rethrown. The next candidate is the profile's login, then `TLogins::fromEnvironment(profile.user)`, and each is skipped if it has already been tried. After those I ask the source, passing a count of how many times it has been asked. The loop stops when the source gives nothing or gives back the login that was just refused, and then the last refusal is rethrown. User names longer than 31 bytes are never tried after a refusal. Per my note, a Firebird 3 server stops on such a name rather than refusing it. When an attempt succeeds, I record the login with `accept(database, …)`. I keep a local `shared_ptr` to the logins so that a `shareLogins` call made in the meantime cannot replace them in the middle of the loop.

There is one trap in the helper. The non-const `find` currently `const_cast`s the result of the const `find`. With Qt's implicit sharing, that returns a pointer into data the copy `tried` still shares with `entries`, so writing the new login would also change `entries`. I will write the non-const `find` as its own non-const loop, which detaches the list before the pointer is handed out.

`services()` may receive entries without User_Name or Password. In that case I fill them in from `driverDefaults()` so the login can be set on the copy. That assumes `driverDefaults()` always contains both keys, and I should confirm that.

For stopping, I add `connecting_` and `connectStopped_`, both guarded by `linkGuard_`. `connect()` sets them, and a scope guard clears `connecting_` however the connect ends. `cancel(Raise)` sets `connectStopped_` while a connect is under way and still gives up a running attach as it does today. Before each new attempt, `throwIfStopped()` throws a `VendorError` that reads as an abandoned connection. The `connectStopped_` reset at the start of a connect keeps an old stop from leaking into the next connect.

The tests need a fake layer that refuses every password except one, using the engine code `isc_login`, and that records the entries each call received. The tests should pin down the following. The exact order of logins across the combinations of ISC_USER and ISC_PASSWORD: with only ISC_PASSWORD set, the profile's user is paired with it; with only ISC_USER set, the environment adds nothing. The source's answers are used in turn, with the refused login and the asked count passed to it. The loop stops on a repeated login or once the source runs out. A refusal code other than `isc_login` fails immediately. An accepted login is used first on that server's next attach and for its services manager. A services refusal walks the same list. A stop issued between logins ends the connect without another attempt.